In the main window, the Tools menu builds "Exit" as its last item, behind a separator, but features wired afterwards can add their own items to that same menu, and those land below Exit. Exit should stay the bottom item of Tools, right after its separator, whatever is added later. That matters because users expect Exit at the bottom, and keyboard users rely on it: pressing Up from the top of the opened menu should wrap straight to Exit.

Today TfrmMain::buildMenus adds a separator and then the "miExit" item as the final entries of the Tools menu. Anything that calls addAction on that QMenu later appends after them, so Exit ends up in the middle. I could try to make every feature insert before Exit, but that spreads a rule across code I don't control, and any new feature could forget it. Instead I'll keep the separator and Exit actions and install an event filter on the Tools menu. On QEvent::ActionAdded it removes those two and appends them again, so every later addition ends up above them.

The filter needs care. Re-adding the tail actions fires ActionAdded itself, so I guard with a moving flag. I also skip events whose action is one of the tail actions. The filter is owned by the menu, so its lifetime is tied to it. The filter only fires on additions, so actions inserted by other routes should still work, since QMenu sends ActionAdded for those too. Removal events need no handling. In the filter's file I have to include QActionEvent.

The test should go through ClientApp, so the items that really get wired are present. It needs ScriptedDialogs so the confirmation box is answered. It checks three things: the menu has more than three actions, Exit is last, and the item before it is a separator. Then it drives the menu as a user would. It clicks Tools in the menu bar and presses Up to wrap to Exit, which should be the active action. It presses Return, expects the "Exit Software?" prompt, and checks that the window stays visible after the No answer.